When a run stores many messages, every new stored number costs more as the run goes on. Checking whether a number was already given, and finding the highest number given so far, should take the same time no matter how many numbers the run has handed out.

Today WriterHold keeps the stored-message numbers this run has given in a std::set<int>. NumberTaken asks it with count, PublishStoredMessage gives a number with insert, and NextStoredNumber reads the highest through rbegin after an empty() check. Count and insert are logarithmic in the count, and a run that stores thousands of messages keeps paying that. The numbers are bounded, since kHighestStoredNumber is 32767 in the writer file. So a fixed bitset of 32768 marks plus a running highest fits better than a set or a hash set: it uses no allocation per number, and both giving and asking cost the same every time.

I move the constant into the header so the struct can size the bitset. GiveNumber raises an internal error for a number outside 1 to the limit, so a bad index can never reach the bitset. NumberGiven simply answers false for such a number. A highest of 0 means none given yet, so the empty check goes away. Other users of givenNumbers probably need a look too. Tests should pin down that a repeat give returns false, and that the highest is tracked across out-of-order gives. They should also cover the 32767 edge and the error raised for 0 or 32768.